The match command's machine-readable output and failures are out of step with the other CLI commands. It decides on JSON by looking for its own --json argument and prints the document itself. A memory failure produces only a free-text message that names the paths without quoting them, and carries no error code that a script can test. The wanted outcome is that match follows the shared JSON mode and JSON printing used across the CLI, and that it reports running out of memory with a stable error code and quoted file names. Scripts that drive the CLI then get the same shape of result from every command.

Today runMatch checks args.has("--json"), builds a QJsonObject with the offsets, angle, match count, stackability and both frames' descriptions, and writes it through QJsonDocument with indented formatting. When guardMemory reports that there was not enough memory, it calls failWith with only a message. That means the default exit code and no machine code. The other commands are being moved to a context-wide json flag and a shared printJson, info now reports error codes such as kNotEnoughMemory, and stars passes codes such as kFrameNotNormalizable to failWith. Match should do the same. Otherwise a script sees one command that ignores the global mode and one failure that has no code.

I will switch the branch to context.json and hand the same object to printJson, keeping every key and value unchanged, so the fields of a successful result stay the same. Whether the indentation stays the same depends on what printJson does, so I need to check that. Once the QJsonDocument include is unused it can go. The memory failure passes kExitFailure explicitly along with kNotEnoughMemory, and its message quotes both paths. The path where searched is false still returns kExitFailure without a message, and I leave it alone. It also needs a look that match's CliArgs still accepts --json in whatever way the shared flag is set up. Tests should pin down four things: the JSON keys on a successful match when JSON mode is on, the text output when it is off, the exit code and error code for the memory failure, and the quoted paths in that message.